The piano roll editor keeps a long flat list of loose member variables for unrelated concerns. Lane visibility, the active lane, the time range, the custom mouse cursors, modifier-preview state and draw-audition state all sit side by side. This makes the class hard to read and easy to misuse. The aim is to group related state so each concern is clear from its name, with no change in how the editor behaves.

Right now the lanes panel press handler reads and toggles a bare `lanesVisible` flag. The expression-lane press uses a bare `activeLane` for `laneGesture` and `hitTestLanePoint`, and sets a bare `handCursor`. Elsewhere in the editor, `hasTimeRange`, `timeRangeStart` and `timeRangeEnd` are separate fields. So are `modifierPreview` with its X and Y, `drawAuditionNote`, and a set of cursor members. The editor already gathers drag state into aggregates like `pencilDrag`, `pointDrag` and `boxSelection`. I follow that same pattern instead of inventing another one such as accessor methods. View-related settings go under `view`, the cursors under `images`, the modifier preview under a `modifierPreview` struct with `shown`/`x`/`y`, and the audition note under `audition.drawNote`.

In this file that means swapping `lanesVisible` and `activeLane` for `view.lanesVisible` and `view.activeLane`, and `handCursor` for `images.handCursor`. The comparisons and offsets stay as they are: the 24-pixel header strip and the 98–206 / 150 velocity-field split. The same renaming has to be done across the mouse-move, point, pencil and double-click files. The header also needs the new member structs with unchanged defaults. In particular the audition note must still start at -1, because `auditionDrawStop` checks `< 0`. Any remaining bare use will fail to compile, which is a useful check. Tests should confirm that the header toggle still flips lane visibility and that velocity-field selection still works. A lane point drag should still set the hand cursor and push an undo snapshot.